When an out-of-library note is saved, each booked line is checked against the stock as the booking found it. Today that check is written only inside this window. Every other issuing window would need its own copy to avoid giving out units that another workstation has already issued. The check should be shared by all issues and refuse with the writer's own text.

Today `afterLines` loops over the booked results and skips lines that were not booked. For each booked line it rebuilds the stock that was on hand before the booking: the booked stock plus the line's quantity, or 0 when no stock row was found. It then calls `refuse(s(kShortOfStock), i)` if a positive quantity, compared as floats, is more than that. The rule does not depend on this window, so I am moving it into the stock module as a function that takes a `stock::Document` and the `BookedLine` results that `book()` returned. It applies only when the writer's rules say `Direction::Out`, and it throws `Refusal` with the writer's refusal text, so the caller's transaction undoes the whole save.

In the window I build the document from `writer()`, the note number (now named in the signature), `typeCode()`, `noteDate()` and `stockLine(r)` for each row. The lines must stay in the same order as `booked`, because the index is paired and reported as the line number. Tests should cover a line that takes more than was stored, a line with no stock row, unbooked lines being skipped, and documents that are not issues passing through unchecked.